The C++ sources are not laid out the way the formatter now wants. Calls and conditions are wrapped earlier than the wider line limit needs, include blocks and switch cases are arranged differently, and trailing comments are not aligned. Every formatter run or check therefore flags files nobody meant to touch. I want the whole tree, including the asset-protocol fuzz harness, brought in line with the current formatting rules, with no change in behaviour.

The fuzz harness builds a static set of assets and Brotli-compresses each one with BrotliEncoderCompress. It deliberately truncates the stream for "/broken.html" to half its size. It then wraps the assets in AssetRecord entries and checks the protocol's answers. Several statements wrap early: the compress call, the push_back of each record, and the app_origin condition. The app_origin condition accepts "folvopdf://app" only when it is followed by the end of the string, or by '/', '?' or '#' at index 14. The formatter now joins or rewraps these lines, so the file fails a format check even though nothing about it is wrong.

I would rather run the formatter over the whole project than hand-edit this one file. Hand edits drift from the tool and just push the same noise to the next run. The run also reaches the other sources. Include blocks get reordered, each case label gets its own line, the media-type table moves to one entry per line, and trailing comments in the struct definitions get realigned. None of that is hand-written, and I should leave it as the tool produces it.

The risk is small, but I still check that only whitespace and line breaks move. The compress call must keep the same argument order. The size-halving for "/broken.html" must stay. The index-14 checks in app_origin must be unchanged. The check on status 200, 403 or 500, and the rule that a non-app origin gets 403, must be untouched. To verify, I build the fuzzer and unit tests and confirm they behave as before. A format check over the tree should then come back clean.